A user who types a decimal comma into a numeric setting, as Italian writes it (for example "1,5"), is refused with only the plain range prompt. That prompt never says why the input failed. The refusal should tell them to use a point, not a comma, and show the value written that way. This matters only when swapping the comma for a point would actually make the entry valid.

Today CheckTypedSetting, when the typed text does not read as one value in range, ends by setting the message to TypedSettingPrompt(row). That prompt gives the range but not the cause. An Italian user who writes "1,5" sees the bounds and cannot tell what is wrong. I plan to replace every comma with a point and read the result again with ReadWhole and ValueInRange. Only if that succeeds do I switch the message to a new catalogue prompt. It is filled with the range min and max (formatted through ValueToTextFmt with row.asDuration), the label and the corrected text. I also have to add the token to PromptTokens.

I won't accept the corrected value quietly. The user should learn the right form, and the entry is still refused. Some cases must keep the plain prompt: a comma-fixed value that is out of range ("12,5" for DIFF_TEMP), several commas ("1,5,5"), and rows where a point means nothing, like BCAST_ADDR. Negative values such as "-12,5" should get the new prompt. A test should pin each of these cases to its exact message.